Every start currently keeps two indexes on People, one for last-name order and one for first-name order. No list reads people in first-name order any longer, so that index only costs disk space and makes every write to People slower. Startup should stop creating or updating it and should remove it from files that already have it. If another program holds a lock on the database, the removal must not hold up startup for long or make it fail. It can wait until a later start.

Today indexPeopleOrders calls keepIndex for both PeopleByFirstName and PeopleByLastName. keepIndex creates the index, or replaces an older form, inside a transaction. The first-name index has no reader left, so I stop keeping it and drop it instead. The last-name index still goes through keepIndex as before. I check sqlite_master first, so a file that never had the index doesn't open a write transaction at all. Only files that actually hold it try to drop it.

Dropping needs a write lock, and the file may be open in another program. With the connection's normal busy timeout, startup could stall for that whole wait and then throw. A stray index isn't worth either. So I set a short PRAGMA busy_timeout, 250 ms, for the drop only. I put the old value back afterwards through an RAII class, whose destructor runs the restore through platform::passOver so it can't throw during unwinding. I catch platform::DbError around the drop transaction and ignore it. The next start sees the index again and retries. I thought about leaving the index in place forever, but that keeps the write cost on every existing file. A hard drop that lets errors through would turn a cleanup into a startup failure.

Edge cases: the name goes into the DROP INDEX text through %1, which is fine because it is a fixed literal. IF EXISTS covers another connection removing the index between my check and the drop. The tests should cover three kinds of file: one with no indexes, one with the old forms, and one with both current forms. In each case only PeopleByLastName should remain afterwards, and names should still list through it. A further test should hold a lock from a second connection. It should show that startup returns quickly, without an exception, and that the index is still there until a later run.